The credits page hides the main window while it is up. Clicking the picture brings the main window back, but if the user closes the page another way, with a keyboard shortcut or through the window manager, the page goes away and the main window stays hidden. The program keeps running with nothing on screen, and there is no way back to it. Closing the page should act like clicking it. The page should hide, the main window should reappear, and the page should stay loaded so a later visit opens it again without the first-visit message box.

Today `Secret` is a frameless tool window that covers itself with a scaled credits image. An event filter on that image turns a left click into `Image_Click()`, which hides the page and shows the main window again. Nothing handles a close request, though. Alt+F4 or a window-manager close takes the default path, so the page disappears and the main window, hidden while the page is up, is never shown. That leaves the process alive with no visible window.

The fix I want is to route a close through the same code a click uses. In `Secret` I'll override `closeEvent`, ignore the event and call `Image_Click()`. Ignoring the event keeps the form from being closed or torn down, so `FormRegistry` still reports it as loaded, which is the state a click leaves behind. I could instead accept the close and then show the main window, but that splits the exit path in two and risks unloading the form. The test for "a second visit shows the page without the box" depends on the form staying loaded. Calling `Image_Click()` keeps one place that decides what leaving the page means. Because the event is ignored, `close()` returns false, and the test can assert exactly that. I probably need to declare the override in the header too, and add the `QCloseEvent` include.

One edge case is the timing of `Image_Click()`. If hiding or showing is deferred rather than immediate, the test has to let the event loop run before it checks visibility, so I'll put a `QTest::qWait(0)` in the test. Another case is a close that arrives when the page is already hidden. That probably doesn't happen from the window manager, but calling `Image_Click()` again should be harmless, since it only hides and shows. That still needs a look.

The new test opens the page, calls `close()`, and expects false. After the event loop turns, it expects the page hidden, the main window visible and "Secret" still loaded in the registry. It then opens the page again and expects the recorded message boxes to still number one, which proves the second visit reused the loaded page and skipped the prompt. While I'm in the test file I'll also apply the project's formatting: brace spacing, wrapped argument lists, the collapsed empty class body, and the own header included first.